Writing the transmission history gives no reason when it fails. If the log folder cannot be used, the only result is false, so the user cannot be told why. A failed history write should pass back an error message, so it can be reported once to the user. The tests also expect a missing log folder to be created for both the log and the history.

Today TTransmission::AppendToHistory builds one history line from HistoryLine(). If the file exists and its last line has no line end, it puts "\r\n" in front first. It then returns whatever AppendFileBytes returns. That is only a bool. The caller knows the write failed but not why, so any message about an unwritable Transmission.log has nothing specific to say. I will add an optional std::string* error parameter and pass it straight through to AppendFileBytes. That means AppendFileBytes must accept such a pointer. I still need to check whether it already does, and whether it is the place that creates a missing folder. The declaration in the header and the callers also need updating.

I will not retry or create folders inside AppendToHistory. Keeping the error handling in the one file helper fits the transaction log path too. The tests should pin down three things. A history whose folder's parent is a file is reported exactly once across two sessions. A missing nested folder ends up holding both ZELTWIN.LOG and Transmission.log. No "ERROR: " line appears in that case.